Every benchmark suite (print, closing, sales, menu) repeats the same code. Each one checks whether a MariaDB server is configured in the environment and then registers each engine's benchmark with the same real-time, iteration, repetition and unit settings. I want that shared once, so new suites stay short and consistent and a settings change happens in one place.

Today each register_*_benchmarks function builds its own mariadb_endpoint and calls from_environment to decide whether MariaDB runs. SQLite always does. Each then chains RegisterBenchmark with UseRealTime, Iterations, Repetitions and Unit. Almost every call uses 5 repetitions and milliseconds. The exceptions are the menu barcode lookup, which uses microseconds, and the MariaDB name search, which uses 3 repetitions and 12 iterations. I'll declare two helpers in this shared header. One answers per engine whether it is available. The other registers one run with iterations, plus unit and repetitions defaulting to milliseconds and 5. That fits the common case with the fewest arguments while still covering the exceptions. The header then needs benchmark/benchmark.h for State and TimeUnit.

Asking per engine is simpler than threading a with_mariadb flag through each suite. It reads the environment only for the MariaDB engine, but that is cheap at registration time. Each suite's registration loop has to be rewritten to use the helpers. After the change, the registered names and settings should match today's exactly, and runs without MariaDB variables should register only SQLite benchmarks.